A locked database table can freeze the campaigns window indefinitely, because statements have no time limit. The limit in seconds should be settable through a `pgtimeout` key in the Server section of the settings file. A sensible default should apply when the key is missing or its value is unusable.

Today readServerSettings reads pgserver, the web address and protocol, pgport and pgname from the Server section. pgport shows the parsing pattern I want: read the string, call toInt with a success flag, and fall back to a default if that fails. Nothing bounds how long a statement may run, so a query waiting on a lock just blocks. I'll add a pgtimeout field to ServerSettings with a shared default constant, kDefaultStatementTimeout (30 seconds), so the struct default and the fallback cannot drift apart. Here I parse it the same way as the port, reusing isNumber.

Unlike the port, zero and negative values must also fall back. To Postgres, 0 means no limit, and that would bring the freeze back. I'll leave a comment saying why. Whatever opens the connection still needs to apply s.pgtimeout as the statement timeout, and I need to look at that path. Tests should pin down four cases: a missing key gives 30, "abc" gives 30, "0" and "-5" give 30, and "12" gives 12. While in the file I'll put the includes in alphabetical order.